There is no way to print score cards from the program. Organisers want the File menu to offer score cards for all competitors, one relay or one club, on A4 or A6, written to PDF. The cards carry a barcode that result entry can scan, so they need to match the match data.

The main window's File menu today holds Print… and Exit, each built through the local add helper with a lambda. The shoot-offs view is opened modeless through openModeless, but a score-card run is a one-shot job: choose the cards, choose the paper, save a PDF. So I'll make it a modal dialog built on the stack from m_kilpailu and run through toolkit::execModal, as other modal dialogs probably are, rather than keeping a member window that would need refreshing. The entry goes between Print and Exit with the mnemonic on "c", and showScoreCards is declared in the header next to showShootOffs.

The dialog itself, a ScoreCardsDialog, lives in its own files and needs the include here. Its tests should pin down the card count and the relay, club and all choices via Alt keys. They should also check that A4 packs four cards on one page while A6 gives one per page. The barcode text "number/discipline code" must stay what the result entry's scanner parsing expects.